A new Competition Tool window is arriving. Its concentration fields and input heading need to follow the app's shared concentration unit, the same way the Equilibrium, Dynamic and Scatchard windows do. Without that, changing the unit preference (say, from nanomolar to something else) leaves the Competition values in the old unit while every other tool converts. The numbers then disagree and the heading names the wrong unit.

Two functions carry a shared-unit change to the windows today. ConvertDisplayedConcentrations rescales the text in the concentration fields by a ratio. ShowConcentrationUnit relabels the unit and can optionally override the Scatchard label. Each loops over a fixed list of three UnitDisplayWindow values: Equilibrium, Dynamic and Scatchard. For each one it calls whichever callback GetUnitDisplay has stored for that window, and skips the window if no callback is set. The new competition window registers its own rescaleConcentrations and showConcentrationUnit handlers from JoinSharedPreferences. Because it is missing from both lists, neither handler ever runs.

The fix is to add UnitDisplayWindow::Competition to both loops. I'm keeping the explicit lists rather than iterating the whole enum, because there may be window values that shouldn't take part. The null-callback check still covers the case where the window hasn't registered yet. The UnitDisplayWindow enum probably needs the Competition value added if it isn't there yet. A test should change the unit preference with the Competition window open, then check two things: the field texts are rescaled by the ratio, and lblInputHeading reads "Concentrations in" followed by the new unit.